The overlap check in clipped(), which reports one group box lying over a sibling group box, is formatted in a way that does not match the project's usual line wrapping. Reflow it to the house style so it reads cleanly and formatter runs produce no churn. Its behaviour must not change.

clipped() walks every QGroupBox under root. For each one, it compares it against the QGroupBox direct children of its parent. When both boxes are visible, the pointer ordering g < h holds and their geometries intersect, it appends "g over h" to cut. That logic is right. The trouble is layout only: the findChildren call breaks oddly inside its argument list, and the condition sits on one long line. This probably means the file does not pass the project's formatter settings, which likely have a tighter column limit.

I only reflow. The loop header breaks after the colon so the findChildren call stays on one line. The condition breaks before the &&, with the geometry test on its own continuation line. I keep the same operands in the same order, including the pointer comparison that stops each pair from being reported twice. No other edits belong here, so existing tests should pass unchanged. Nothing new needs pinning down, though a layout test that places two groups over each other should still report exactly one "over" entry.